EMS page mapping is slow. Every 44h call remaps a 16 KB physical page as a shared mapping of the memfd. The remap costs a TLB shootdown, and the next touch costs a page fault per 4 KB. Code that maps the window page by page pays for this on every move. Mapping should become cheap while keeping real-driver semantics: aliased logical pages still share memory, and unmapped pages still fault.

Today each physical page of the frame is a MAP_SHARED mapping of one memfd page, and unmapping replaces it with PROT_NONE anonymous memory. So a window move over four pages means four mmap calls, each followed by faults on the next touch. I want each physical page to hold a private copy of its logical page instead. The copy is read in with pread, or zero-filled if the page was never written. It is written back with pwrite only when it differs from what was stored, and it moves within the frame when only its physical page changes. Shared memfd mappings remain only while one logical page is shown in two physical pages, since those two must be one memory. Unmapped pages stay inaccessible.

Copying breaks if the caller maps one page at a time. A page moving from physical 1 to 0 would briefly be shown twice and force a shared mapping. So I will add map_pages, which applies n 44h operations and returns each status but shows the frame only as it ends up. The window caller then switches to it. Tests should pin down that aliasing still shares writes, data survives unmap/remap, bad pages return 8Ah, and shifting windows keep contents.